Saving an INI text in memory can change what it means. If the first written line begins with the UTF-8 byte-order-mark bytes, reading the result back drops those bytes. A key can then turn into a section header. The saved bytes should read back to the same keys and sections.

Right now IniText::ToBytes hands back whatever the underlying ini Save writes into content, unchanged. On reading, leading EF BB BF bytes are taken as a byte-order mark and stripped. So a first line that starts with those bytes loses them. That first line can be a key named that way, or a key line that moves to the front because a stray first line was dropped on save. The text "\xEF\xBB\xBF[A]=1" is then read back as section A rather than a key in the unnamed section. I'd rather not teach the reader to keep the mark, because a real mark at the start of a file must still be stripped. I also don't want to rename keys. Putting a single newline in front of the output when it starts with those three bytes is enough: the mark-like bytes are no longer at the start of the file and survive the read.

The test parses "stray\n\xEF\xBB\xBF[A]=1\nB=2\n", writes it, and parses the result again. It has to show that section A does not exist and that B in the unnamed section is still "2". It should also check that writing a second time gives identical bytes. That second check is probably fine: the extra blank line is most likely dropped on read, so the second save should add the same newline again. That still needs confirming.